A record file named with --record can today be a file on /proc, /sys or a similar kernel file system. Those files pass for regular files, so the record accepts them. Writing a result line into one changes the system, for example renaming the machine through /proc/sys/kernel/hostname, and nothing is kept. Such names should be refused at open with a clear reason, as devices and FIFOs already are. Separately, when the flush to disk fails after a line was written, that line should not stay in the file, because the caller is told it was not written.

Today openLocked opens the path, runs fstat, and passes the stat to refusal, which rejects anything but a regular file, hard links, foreign owners and files anyone may write. A file under /proc/sys or /sys reports as a regular file to fstat, so it gets through all of these checks. The type check can't tell them apart. The file system is what gives them away. On Linux I can call fstatfs on the same fd and compare f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf, configfs, efivarfs and pstore. I use the fd rather than the path so the check applies to the file actually opened and the name can't be swapped in between. If fstatfs itself fails, I let the file through, because the other refusals still apply and a failed probe shouldn't block an ordinary file. On other systems the check does nothing. I run it only when refusal passed, so existing messages stay as they are. The new message names the cause and tells the user to pick a record file of their own.

In appendLocked, a failed fsync currently returns an error while the line may already sit in the file. The header promises that a line not written leaves the file as it was. So on that path I truncate back to before.st_size, the size recorded before the write. If the truncate fails there is nothing better to do, so I ignore its result.

The header comment should list kernel files among the refusals. Tests should check that opening /proc/sys/kernel/hostname, or a file under /sys, is refused with the new reason and that nothing is written to it, and that a regular file in a temporary folder still opens. The fsync-failure truncation is hard to trigger, so it probably needs a fault injection if it is tested at all.